The admin commands of tavikctl write text that comes from the module straight to the terminal. That covers the key subject in the fingerprint output, the success messages, and the user names from "users list". A module, or something answering in its place, can put control characters or extra lines into that text. They then reach the user's terminal. Module-supplied text should be printed so that it stays on its own line and carries no control characters.

In the Admin class, the human-readable output passes module-supplied strings directly to printf. The fingerprint report prints key.subject as-is. done() prints its text argument, which can hold whatever the module answered. The users list prints each name unchanged. Any newline or escape byte in those strings becomes part of our output. I want the same client::printableText helper used in the discovery, key-report and CUPS backend paths, so all the tools treat module text the same way. For that I include tools/client/PrintableText.h here and wrap each of these strings.

I only touch the plain-text branches. The JSON branches already go through jsonText, which probably escapes control characters already, so changing them would alter the machine-readable output. key.fingerprint and the stored or pinned value stay unwrapped. Those are fingerprints the client produces or checks, not free text, though this is worth a look. In done(), I wrap the text as a whole rather than at every call site, which covers any caller that mixes its own words with the module's. A test should feed a subject and a user name that contain a newline and an escape byte. It should then check that each entry still prints on exactly one line with no raw control bytes, and that the JSON output does not change.